After Save As, the MDI window still carries the old title, and a new extension does not switch the colouring profile. Save As and Open also cannot be tested, because the file dialogs are modal and need a user. The title and profile should follow a rename, and tests need a way to answer the file dialogs without one.

Today MainWindow's chooseFilesToOpen and chooseFileToSave always build and run a QFileDialog. A test of Save As or Open would block there. Message boxes already have a seam: setResponder stores a Responder that answers questions. I want the same for file dialogs. Tests should set a FileChooser that takes the FileDialogRequest and returns the chosen paths, with an empty vector meaning Cancel. Save As takes the first path, or nullopt when the vector is empty. One callable covers both dialogs, which keeps the seam small, rather than having separate open and save hooks.

Separately, the frame interface needs a documentRenamed(Document&, bool extensionChanged) override. For each pane on that document, it retitles the QMdiSubWindow and calls chooseProfile only when the extension changed. The caller side presumably fires this after Save As; that needs checking. The test should cover four things: Save As writes the file, the window title becomes the path, the changed pane clears, and Close then Open restores the text and records the recent file.